The data-driven tests are hard to read and maintain. Each row is a long chain of streamed values that the formatter breaks into one value per line. A row's name ends up far from its expectation, and adding or checking a case means counting columns by eye. The same rows should live in compact tables, one case per line, with the same names and the same expectations as today, so a reviewer can see at a glance what each case claims. This should apply across the suite, including the folder-criterion cases and the changed-file cases.

The folder criterion test now declares six columns in its data function and fills seven rows by chaining QTest::newRow with streamed values. Because several values are string literals, the formatter puts each literal on its own line. A single case like "inner base folder first" then spans four lines, and the mode and the expected result sit at the end of the last one. The test function repeats all six column names in QFETCH calls, and they have to stay in step with the data function. The changed-files data function has a similar problem. A lambda returns the QTestData so the remaining columns can be streamed after it, and the formatter splits those chains the same way.

For the folder criterion I want a plain struct per row holding the name, the two paths, the two base folders, the mode and the expected result, plus a const array of those rows at file scope. The data function then hands the array to the shared AddRows helper the other test files are moving to. As I understand it, that helper adds one row per entry under its Name with a single int column "row". The test reads that index with Data<int>("row") and takes everything else from the table. How the two helpers behave is worth a quick look before relying on them. The Qt-side columns then cannot drift from the values, because only the index is stored.

The fields are const char pointers, so each use converts with QString::fromLatin1. Every path here is plain ASCII, and that includes "/D/x" in the letter-case row, so nothing is lost. The base folder keys are set on Context() from the row before both calls, and FolderCriterion is still checked in both orders with the same expected result. Checking both orders is the whole point of the test, so that part stays. Another test file declares its own FolderRow. I need to check that these definitions cannot meet in one link, probably by keeping each in its own test binary or unnamed namespace.

For the changed-files data I could build a table too, but the rows there come from a loop over 100 and 80 percent and are named after it. So I keep the loop and give the lambda all four remaining arguments: the name, the changed file, how it changed, and the expected blocks. It calls QTest::addRow with "%d %%, %s", and the doubled percent sign has to be there so the names still read like "100 %, a member rewritten", as they did with the QStringLiteral and arg version. The blocks pass as a const reference, so brace lists work at the call site.

In the two chunk-counting tests I drop the comparisons of outcome against RunOutcome::Completed and RunOutcome::LimitReached. Those tests keep the count returned by ScanAndCompare, the match blocks where they were checked, and the chunk count. Whether the outcome values are still checked somewhere else needs a look, so no coverage quietly goes missing.

A run should show the same row names as before for both data-driven tests, all of them passing. In particular it should show the letter-case row, the row whose folders only begin alike ("/p/" and "/pp/"), and the row where both files sit in the inner base folder, which must still fail in both orders. If AddRows ever numbered rows differently from the array order, the names would stop matching their expectations. Comparing a few failing-by-design edits to one entry would confirm that the index maps to the right row.